The interpreter's library code cannot reach two runtime facts it needs. It has no way to turn the runtime's float-formatting switches on or off, which are meant to back system/options/float. It also cannot learn the program's own path as it was invoked. Both should be available to the library so its boot and option handling can rely on them.

The system routine table now registers _os-info, _command-args and _command-line, each of which hands runtime state to the library. No entry gives access to the float text switches (float_::pretty and float_::full) or to argv[0]. set_command_line only keeps the arguments after the program name. I'm adding program() on the library side, returning argv[0] or null when argc is 0. I'm also adding two underscore-named routines, so the robustness probe skips them like the other library internals. The float routine takes a word and a logic. If the word's symbol name is "pretty" it sets float_::pretty, and any other word sets full. That is looser than it could be, but the library is the only caller and its spec types should restrict the input. It returns unset. The boot routine returns none when no program path is known and otherwise returns the path as a string, copying the null check from the pattern above it.

The library-side code in system/options that calls these routines still needs a look. A test should check that switching pretty really changes how floats are printed, and that _command-boot returns a string when the program is run normally.